Choosing an aircraft type fills the main window's arm, weight and limit boxes and its station labels. Today the window carries its own copy of the preset order, its own table of limits and its own "not applicable" handling, so it duplicates what the presets code already knows. The preset loader alone should decide what each box shows and in what order. Any window should be able to follow along and recalculate as each box is filled, exactly as it does now.

Right now the presets header exposes Load_Preset_Values, which writes every station's arm and weight, the limits and the path colours into the model in one go. It also exposes Preset_Aerobatic_Limit_ARM, Preset_Aerobatic_Limit_Weight and Load_Preset_Path_Colors separately. The main form has its own Preset_Stations and Preset_Limits tables, pointers to members, that repeat the filling order and decide per limit whether to show Not_Applicable_Text. Both sides must agree on the order, because the window writes each box and recalculates with the model filled up to that point. Keeping two copies of that order is the real problem.

I want Load_Preset_Values to own the order and report each box as it fills it. It gets an optional callback that receives a small record: which Input box, the text to show (Number_To_Text or Not_Applicable_Text), and, on a station's weight box only, the station's label look. Each station's arm and weight, and each limit, are written to the model before their callbacks, so a window reacting to a station's arm box already sees that station's weight in the model. Stations come first, Oil to Wing Fuel. The limits frame follows from top to bottom, driven by a table in the presets source over Input and Aircraft_Preset members. The path colours come last. Aerobatic limits that do not apply store 0 and show the not-applicable text, so the two aerobatic helpers go away, and so does the separate path-colour call. The callback defaults to nullptr so headless callers keep working. This requires including input_fields, optional, string and functional, and frmMain drops its tables. Tests should pin down the sequence of Input values, the texts including the not-applicable case, that the label appears only on weight boxes, and the model state at each callback.